Reading the field list, and other JSON inputs checked for being objects, builds the "not an object" error description for every item, even when the item is valid and the text is thrown away. That is wasted work on a hot path. The message should be formatted only when validation actually fails, and it must still say exactly what it says today.

Right now, in read(), each entry of "fields" goes through objectOf with a QString built in advance: QStringLiteral("o item %1 de 'fields'").arg(fields.size() + 1). That string is allocated and formatted for every item, but objectOf only uses it when the JSON type is not object. readChange elsewhere has the same cost with "a alteração %1". The fix I want is to make objectOf a template that takes a callable and calls describe() only on the error path. The other route would be an overload taking a format string plus an index, but that ties the helper to one message shape. The out-of-line definition goes away and the template lives in the header.

At each call site I capture the index by value, so the lambda does not read fields.size() while the list is being changed. I copy fields.size() into a local index before forEachMember runs, which keeps the number the same as before. readChange already has index as a parameter, so it only needs the lambda. A test should feed a non-object entry at some position and check that the message text, including the 1-based number, matches today's. It should also check that valid lists still parse unchanged.